When a Steam library or Windows profile folder is named with C1 control characters (for example NEL, or a CSI followed by "2J"), the driver copies that name byte for byte into its log. A terminal showing the log can then be driven by a folder name: lines break, or the screen clears. Log lines about the lighthouse config, the console tool and the temporary folder should show such bytes visibly as \xNN while the real paths keep working. Names beyond the BMP, such as emoji, should still load, apply the IPD and reach the headset.

Today `LoadLighthouseConfig` reads the registry, builds the calibration path and passes `path.c_str()` straight into `DriverLog` for the attempt, success and failure lines. `FindLighthouseConsole` does the same with the registry path and the tool path. `TempFolder::Make` builds its note from `named`, the folder's full name. All of these are outside text. The registry can carry folder names raw or as \u escapes, so a name holding U+0085 or U+009B arrives as the UTF-8 bytes C2 85 or C2 9B and goes into the log unchanged.

The cause is that these call sites treat a path as display-ready text. I want one helper, `EscapeControlBytes`, from `core/text_escape.h`. At each place where a path enters a log line or a note, it turns control bytes into \xNN. For a C1 control it escapes both bytes of its UTF-8 form, so the CSI name logs as st\xC2\x85eam\xC2\x9B2J. The escaped copy is only for display. `ParseLighthouseConfig` still gets the raw `path`, and `path_` and the tool path returned to callers stay untouched, so loading and persisting behave as before. In `LoadLighthouseConfig` I compute the escaped string once as `logged` and reuse it for all three lines.

The code suggests two other routes. One is to escape inside `DriverLog`, but every format string there ends in a real newline that has to survive. The logger cannot tell a caller's newline from one that came in through a `%s` argument. Escaping at the boundary where outside text comes in keeps the format intact. The other route is to drop the bad bytes or replace them with '?'. That would make the logged path differ from the real folder in a way nobody could reverse, and a user chasing a failed load needs to find the exact folder.

The edge cases sit in the UTF-8 handling. Bytes 0x80 to 0xBF are continuation bytes in ordinary characters, so the helper must flag a C1 control only as C2 followed by 80 to 9F. Otherwise é, Chinese names, or four-byte sequences like the game controller emoji or the musical symbol would be mangled. Those beyond-BMP names are also new cases to check for the whole road, including the short-form fallback in `TempFolder::Make`. C0 bytes and DEL are escaped as well. A NEL in the profile name rather than the Steam folder probably reaches the log only through the temporary folder's note, so that note has to use the escaped name in both its failure and short-form wording.

In the test, the cases become a small struct pairing `LayoutNames` with the Steam folder's name as it should appear in the log, left empty when it shows as written. The expected calibration line is built by swapping that escaped form into `run.calibration`. I add a check, `ShowsNoControlByte`, that scans every byte except the last of each log line for a C0 byte, DEL, or C2 followed by 80 to 9F. Every line in every case must pass it.

The test then pins down that the calibration still loads from the real folder, that 64.2mm is written and stored, and that the temporary folder is left empty. It also covers the CSI name both raw and registry-escaped, a NEL profile combined with the CSI library, and the emoji and musical-symbol names in mixed combinations, so that escaping never leaks into the paths actually used.